The lowest-set-bit helper declares its 32-entry lookup table as a plain local constant, so the compiler may rebuild it on the stack every call in a hot path. The table should exist once for the whole program, with the same results.

LowestBit isolates the lowest set bit with mask & (0u - mask), multiplies by the de Bruijn constant 0x077CB531u, and indexes kPositions with the top five bits. Because kPositions is a non-static constexpr local array, each call has its own instance, and compilers may copy all 32 ints into the stack frame before the lookup. Marking it static constexpr gives one read-only copy, initialised at compile time, with no per-call setup. I am keeping the de Bruijn method rather than switching to a count-trailing-zeros intrinsic, because the comment asks for something portable and branchless. I am also rewrapping the table so it fits the line width used elsewhere.

The table values, the constant and the shift all stay the same. A zero mask is still outside the contract. A test should check every single-bit mask from bit 0 to bit 31, plus a few masks with several bits set, to confirm the result is the index of the lowest bit.